A link marked as TLS can end up with no TLS session handle attached. When that happens, the receive and send paths must not go on as if a session existed, and they must not fail silently. Each side should move its link to the error state on its own and leave one log record naming the link, in the form "Tls-connection(<linkId>) has null ssl.". That record is what lets operators see why the link stopped. This behaviour needs a test so it cannot quietly regress.

The TLS receive entry, tlsLinkRcv, takes a SockHandle whose context is the TcpLink. The send entry, tlsLinkSnd, runs on the link while the Snd lock is held. Both probably reach for the link's SSL object early. I still need to check what each does today when the link has tls set but no SSL object. It may dereference null, return without changing state, or log only from one side. The outcome I want is symmetric. The receive side sets rcvState to RCV_STATE_ERROR, the send side sets sndState to SND_STATE_ERROR, and each writes the same record.

To test this I build a link by hand. I claim one, give it a real descriptor from a Unix socketpair so any fd checks pass, and set tls = 1 under the Link lock without ever attaching a session. I put the receive state into RCV_STATE_HDR_PENDING with rcvBuf pointing at hdrBuf and totalBytes equal to hdrLen, which matches a normal read waiting for a header. Then I call tlsLinkRcv through a copied handle. After that I set sndState to SND_STATE_SENDING with a small sndTotalBytes and call tlsLinkSnd under the Snd lock. The send path expects its lock to be held already, so it must not take it again.

The test checks each state after its call. It counts the exact record text through host_.CountText: one record after the receive, two after the send. That proves each side logs once and neither is skipped. For cleanup, I reset fd to -1 under the Link lock before closing both socket ends, so teardown does not close a descriptor the test owns. The new socketpair call needs the sys/socket.h include.